When a non-root caller is refused the port, the run still leaves a debug log behind under the job's name, owned by that caller. That leftover log can keep anyone else from running a job of that name. A refused run should leave no such debug log behind.

In cleanFiles, after the debug log is copied, logStays decides whether the log at ctx.logPath is kept. Today it depends only on ctx.iDebugLevel: it is false for levels 1 through 4 and true otherwise. A refused run gets the same rule as a real job, so at other levels the caller's log stays behind. The refusal path in startup, forgetStatusFileOfRefusedRun, already drops the status file the run made and sets ctx.keepNoJobLog. The log needs the same treatment. Otherwise the log, once the caller's, would block others, which is the same reason the status file is dropped.

I add keepNoJobLog to the logStays condition rather than forcing iDebugLevel, because the debug level still controls the copy earlier in the function. What the code after logStays does with a log that does not stay still needs a look, especially when logAtItsName is false. A test should refuse a non-root caller whose run created the status file, at a debug level that would normally keep the log, and check that the log is gone. A root run and a run whose status file already existed should keep today's behaviour.